Several source lines in the installer code and its install-sequence tests run past the project's column limit, so the formatter check flags them. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ExtractManifest, the call to ExtractPayload inside the manifest loop wraps after kInstallBufferSize. That leaves row.readOnly on the second line even though it would fit on the first, which is not how the formatter packs arguments. The same kind of drift shows up across the test helpers: long initializer lists, long EXPECT_EQ calls, a one-line if/else with no braces in RecordingProgressProc, and trailing comments aligned with a single space. I am letting the formatter decide every break rather than hand-tuning them, so the result can be reproduced and later runs leave these files alone.

This is whitespace, line breaks and braces only. The arguments to ExtractPayload stay in the same order with the same values, and the early return on FailureRule::kStop is untouched. The braces added in the progress hook do not change which branch runs. No new test is needed. The existing install-sequence tests should pass unchanged, and a formatter check over these files should come back clean.